Clicking a tile on the settings page can make the page rebuild its tile list while that tile is still handling its own click. This risks the tile going away under itself. The page should stay stable through such clicks. The end-to-end receiver test should keep passing once the list updates a moment after the click instead of right away.

Today rebuild() tears down and recreates the settings tiles at once, and it runs from signal handlers, probably including ones fired from a tile's own toggle or dialog. The widget whose click started it can be destroyed mid-handler. I plan to split the work. The existing body becomes build(), which the constructor still calls directly so the page opens populated. rebuild() then only queues build() with a zero-delay QTimer::singleShot. An m_rebuildPending flag collapses several requests in one turn into a single build. I prefer this over deleteLater on the old tiles, because the whole list would still be swapped while the click is running.

The catch is that the tiles' subtitles and enabled state now lag a turn behind the state change. In the end-to-end receiver test, the "Listening on port … (AE: VELMORA_SCP)" subtitle check becomes a QTRY_COMPARE. The same applies to the page tests for the toggle value, Listen Port enabled state, and the port and AE title subtitles.